The setImage overloads for ImageView and Button, and setBackgroundImage for Button, each carry a near-identical copy of the logic that shows a placeholder, loads the picture, and applies it later. Fixes made to one copy can miss the others. All three should share one path and keep their current behaviour.

Today each entry point does the same work. It returns early on a null view and calls bind to get a token. It keeps a weak_ptr to the view and sets the placeholder at once. Then it calls loadImage with a callback that locks the weak pointer, checks release(key, token), applies the image if one arrived, and calls the completion. The only real difference is how the image gets onto the view: ImageView::setImage, Button::setImage with a state, or Button::setBackgroundImage with a state.

I'll write one private template, showWhenLoaded, templated on the view type. It takes a std::function that applies an image, and each overload supplies a small lambda that captures the control state where one is needed. A virtual hook on ui::View would not work, because a Button has two image slots. The order must not change: release runs before the image is applied, so a stale request still clears its entry, and the completion is skipped when the view is gone or rebound. I'll also move the placeholder into the call where it was copied before. Tests should check that rebinding a view drops the older result, that a destroyed view is not touched, and that the button state is passed through.